The forms' controls and internal state variables (such as the demo form's step counter, pointer and target coordinates, and the desktop's text boxes, labels and menu rows) are being taken out of the forms' public surface. The sample sweep test still reaches into them directly, so it stops compiling once they are hidden. The sweep should keep inspecting and driving the same controls and reading the same demo state through a route meant only for tests. Nothing the sweep checks or reports should change, and production code should not have to expose anything just for this test.

The sweep touches form internals in a few places. `Where()` builds its failure message from `Desk().Text1`, reading both its text and its selection. `DemoState()` prints `mDemoStep`, `mPointerX/Y`, `mTargetX/Y` and `mDeltaX/Y` from a const `demo::FrmYanShi`. `Answer()` drives the desktop through many controls: `LblXXK` for tab steps, `Text1`, `Text2` and `Text3` for typing, `Image5` for drags, `LblShuMenu` and `LblSubSel` for the menu bar, `LstLA` for lists, `LblADDmyXZ` and `LblADD` for locations, and `Text1` again for hint selection. `DemonstrationPlaysToTheEnd` reads `mDemoStep` and `LHelp`. All of these go straight through the form object, and that stops compiling once the members are no longer public.

I want test code to reach them through two narrow accessors. `Ui(form)` gives the controls and `Vars(form)` gives the state variables, and I pull them in with the `tests/demo/demo_access.h` include. The other test files use the same split. The demo tests write `Ui(d).Timer1` and `Vars(d).mTypeText`. The step-advance tests use `Ui(Desk())`, `Ui(Bar())` and `Vars(Desk()).mStepCode` while still calling `Desk().doNext()` and `d.Picture()` directly. So real member functions stay on the form, and only the hidden fields go through the accessors. I keep that same line here.

There are other ways to do this. I could add `friend` declarations for each test fixture, but `TEST_P` generates class names, several test files need access, and the production headers would end up listing test classes. I could add a public getter for each control and variable, but that covers dozens of members and gives back the very exposure we are removing. Two accessor functions keep the test-only knowledge in one test header, and each call site changes mechanically.

A few details matter here. `DemoState()` holds a `const demo::FrmYanShi&`, so `Vars` must accept a const form and give read-only access. `Answer()` passes `&Ui(Desk()).Text2` and `&Ui(Desk()).Text3` into `type_in` and later clicks through that pointer. `Ui` must therefore return a reference to the live controls, not a copy, or the click would land on a temporary. The same goes for `LblShuMenu[item].ScreenRect()`, read after a click, and the `Text1.SelText()` polling inside the drag loop. Both have to see the current state on every iteration. Control arrays must also keep their `Exists` checks and indexing unchanged, so the "no menu item" and "no location entry" messages still fire.

Calls that don't touch hidden members stay as they are. That includes `desktop::cursor()`, `desktop::plan()`, `Record(...)`, the `in_` input calls and `demo::FrmYanShi::IsLoaded()`/`Get()`. The rest of the suite needs the same treatment wherever it reads form fields: the demo tests, the step-advance tests and the question bar accesses. Anything still reading a form member directly will fail to build, and that failure is a useful way to find the places left.

No behaviour should change, so the test that matters is the existing one. The sweep has to build against forms whose members are hidden, and every sample question must still play to its end and answer each step as before. `DemonstrationPlaysToTheEnd` must still detect the final caption, "操作成功！", at the last record. I would also check that a failing sweep's `Where()` and `DemoState()` output reads exactly as it did, since those strings are what a maintainer relies on when a question breaks.